Artwork such as the main icon, the .tqx file icon and the toolbar and status glyphs is looked up with hand-typed ":/..." resource strings spread across the viewer and its tests. We want one shared way to name artwork, so that every place agrees on where the images live and a typo or later relocation cannot silently leave a blank icon.

Right now every caller builds its own path literal. The window icon in main, the toolbar buttons in TViewerToolBar, the convert-folder action, the status panel glyphs, both FileTypeIcon implementations, the default TFreedesktopBackend constructor and this test all pass strings like ":/MAINICON" or ":/glyphs/save" straight to QIcon, to AddButton or to the backend. QIcon quietly gives a null icon for a wrong path, so a typo or a move of the resource root shows up only as missing artwork. I'm putting one helper, ArtworkPath, in Resources.h and having every caller pass just the bare name, such as u"XTQX" or u"glyphs/stopwatch". Adding a constant per icon would be clumsier than taking the name, since the callers already differ only in that name.

The test sets up TFreedesktopBackend with the MAINICON and XTQX icon list. It has to build that list through the same helper the default constructor uses, or the test and the real code could quietly point at different locations. So it includes Resources.h and calls ArtworkPath for both entries. What the test checks stays as it was: the message boxes that come up when BitBtn1 is clicked. What I still need to confirm is that ArtworkPath resolves each of these names to an entry that really exists.